Listing a folder's entries on Windows leaks the directory search handle whenever something throws partway through the listing, for example when a file name fails to convert. The handle should be released however the listing ends, so repeated failures don't pile up open handles.

FolderEntries opens a search with FindFirstFileW, loops over the names, converting each with Narrow and pushing all but "." and ".." into a vector. Only after the loop does it call FindClose. Narrow can probably throw on a bad name, and push_back can throw on allocation. Either one skips FindClose and leaks the handle. The error path after the loop is fine today only because it closes the handle before throwing.

I'll wrap the handle in a unique_ptr with FindClose as its deleter, right after the INVALID_HANDLE_VALUE check. It has to come after that check because FindClose must never see an invalid handle. I prefer this to a try/catch around the loop, which would need a second FindClose call and a rethrow. There is one thing to watch. FindClose now runs after GetLastError is read and after ThrowLastError is called. So I read the error straight after FindNextFileW fails and restore it with SetLastError before throwing. That keeps the reported error from FindNextFileW and not from FindClose. A test should check that a normal listing still leaves out "." and "..". It should also check that a failed listing still reports the folder.